Start-up benchmarks of the desktop shell have no baseline. When we measure time to first paint, we cannot tell how much of it is WebKit and web view setup and how much is our own frontend. Under automation, we need a way to launch the same window and web view showing an empty page that records a first-paint mark, so the two costs can be compared.

Right now `create_main_window` always loads `app_origin() + cfg.url`, and `serve_app` maps "/" to `context_.window.url` and serves files through `load_asset`. Nothing lets the same web view, over the same scheme, render something trivial. I want the baseline to go through the identical path: the same window, `WindowStateKeeper`, and scheme handler with the same headers. Then the only difference is the page. A separate blank window or an `about:blank` load would skip our scheme handler and headers and skew the comparison.

So I add `blank_page` to `Shell::Options`. When it is set, the window loads `/__blank.html`, and `serve_app` answers that path and `/__blank.js` inline, before it calls `load_asset`. The script is a module that puts `qv-first-paint` on the performance timeline after two `requestAnimationFrame` ticks, probably the same mark the benchmark reads for the real app. The runtime turns this on only when automation is enabled and `TRELLUNE_BLANK_PAGE` is set, so ordinary launches never see it and these paths fall through to `load_asset` as before. A test should check that the mark appears in blank mode and that `/__blank.html` goes through `load_asset` as usual when the option is off.